The sources are laid out inconsistently. Some long expressions are wrapped narrower than the line limit the rest of the project uses, and others run past it. I want the code reflowed to one consistent column limit, with no change in behaviour, so diffs and reviews stay free of formatting noise.

In read_packets, the std::min call that computes k is wrapped at a narrower width than the surrounding code. Every argument sits on its own line, the last two aligned under the first, just inside the opening brace. The other files have the same mix. Some statements, like the node_log call in send_batch and the test case initialiser, are split even though they would fit on one line. Others, like the push_back in drain and the emplace_back loop in the test, run past the limit. The cause is probably a formatter setting that changed, or was never applied everywhere. So the fix is to run the formatter across the tree, not hand-edit individual spots.

The change is whitespace only. For k, the minimum over SPORT_RECV_CALL, SPORT_BATCH_MAX - b->n and b->n_alloc - b->n must come out unchanged, casts included. The existing tests should pass without modification, and no new test is needed. I should still check that the build and test run are identical before and after the reflow.